The weighted block kernel carries all its lane-masking and sum-spilling machinery as local lambdas and constants inside the function body. That covers the head and tail masks for a run of vectors, which vectors of sums are kept in memory rather than registers, where those spilled sums sit, and the masked load of sums at the start and store at the end. The function is long and hard to follow as a result, and none of this logic can be shared with another kernel that needs the same run handling. Lift it out to namespace scope so it reads clearly and can be reused, with the generated behaviour unchanged.

Today weighted_block starts by building head and tail masks from lead and count. It defines a mask lambda that combines them for the first and last vector. It computes in_memory and a constexpr held_in_memory lambda to decide which of the NV sum vectors go to a stack buffer, plus a spilled_at lambda that captures the spilled pointer. A for_each_index loop then masked-loads the sums from out into acc or the buffer, and a matching loop at the end masked-stores them back. The inner pair loop also uses held_in_memory and spilled_at to accumulate terms.

All of it depends only on NV, lead, count, kSumRegisters and the spilled pointer, not on the matrices or the weighting. So it can move to namespace scope as small templates on NV. I'll put the two masks in a small struct templated on NV, built from lead and count and called with a vector index so the call sites read the same as now. The memory count becomes a variable template, kSumsInMemory<NV>. held_in_memory becomes a constexpr function template on NV, and spilled_at becomes a free inline function taking the spilled base explicitly instead of capturing it. The load and store loops become load_sums and store_sums, which take out, the masks, acc by array reference and spilled.

I'm not keeping them as lambdas in a shared header, and I'm not writing a generic helper that takes callables. One reason is that held_in_memory must stay usable inside if constexpr with the compile-time index from for_each_index. A constexpr function template on NV gives that directly. A captured lambda would have to be constexpr and capture-free, which is what it is now, but it cannot live outside the function that way. The other reason is that everything should be KORVANE_ALWAYS_INLINE, so the code generated for each NV stays as before. acc is passed as __m512d (&)[NV] so the array keeps its size and, after inlining, can still sit in registers.

The edge cases are the same as before. When NV does not exceed kSumRegisters, kSumsInMemory is zero, held_in_memory is false for every v, and the stack buffer keeps its minimum of eight doubles, so its size expression must still clamp at 1. The masked first and last vectors must never be the spilled ones. The range check v + 1 >= kSumRegisters and v + 1 < kSumRegisters + kSumsInMemory ensures this for NV > kSumRegisters, and the moved comment should still say so. When NV is 1, the single vector gets head and tail together, as the current mask does. The tail uses first_lanes(lead + count - (NV - 1) * 8) unchanged. Loads and stores stay unaligned, because the GCC-for-Windows stack alignment issue has not gone away.

Inside the pair loop the spilled accumulate now calls spilled_at(spilled, v) once and reuses the pointer for the load and the store, which reads better than calling it twice. The declarations of spilled_sums and the unseen wrapper stay in weighted_block, since the buffer has to live in the caller's frame. The RunMasks constructor and the helpers need first_lanes, kSumRegisters and for_each_index declared above them. I should check that their order in the file allows that.

Tests should pin down that results do not change. The weighted block output should match a scalar reference for NV on both sides of kSumRegisters, including NV = 1, a nonzero lead, and a count that leaves a partial last vector. Entries of sums outside the run must be left untouched, which the masked store guarantees.